Saving a game throws away every missile and launched spell still in flight. If the party saves while an arrow or a harmful spell is on its way, the loaded game has nothing in the air, and the strike never lands. When that strike was the only thing keeping the fight going, the game loads as out of battle. A save and load should resume exactly as play stood: effects in flight should survive with their targets, and a strike still to land should keep the game in battle. Older saves, which kept no effects, must still load.

Today the engine's save writer goes through the areas with SaveAreaState and then writes the held foes, and nothing it writes covers the effects in flight. The area header says as much: its effect list is "not saved". On load, LoadGame calls IsFightGoingOn, which only looks at actors: it asks whether someone alive stands with a live attack target across the party/foe line, judged by CEngine::IsBlowOfTheFight. An arrow loosed a moment before the save, whose archer has since turned away or stopped, is both lost from the file and not counted as a reason to be in battle.

The fix has two halves. The first is persistence. I'll write the party's area's effects in a "flight" block, using a writer and reader kept in their own world/saved_flight module. Only that area matters, because it is the only one whose effects fly. The block goes just after the area states and before "holding". The reader picks it up only if the block is present. A save made before this has no such block and simply loads with no effects, the same way "holding" is already treated as optional. The effect serial counter has to be saved too, since restored effects keep their ids. Otherwise a fresh effect could be numbered the same as a loaded one. CGame gains a getter and setter for that counter. Restored effects also need their heading put back, because a target that has since moved would otherwise turn the missile.

The second half is the battle state on load. I could fold effects into IsBlowOfTheFight, but that takes two actors, and an effect has a target id and a side (IsFromParty), not an attacker. Instead I'll add IsStrikeInFlight. It says an effect counts as a strike if it is not done, and it is either not a launched spell (so a missile) or a spell whose GetSpell()->IsHostile() is true. IsBlowInFlight builds on that. It looks up the target in the area and requires it to be alive. An effect from the party counts when its target is neither party nor friendly. An effect not from the party counts when its target is a party member. IsFightGoingOn then becomes actors-or-effects.

There are two tiers, on purpose. A blow in flight across the line counts as a fight under way, the same as a swinging actor. A hostile strike whose target is gone or on the same side still began a battle when launched. So if no fight is under way but IsAnyStrikeInFlight holds, I set in-battle without SetFightUnderWay. Beneficial spells never count. IsAnyStrikeInFlight assumes GetCurrentArea is non-null, which is probably safe at that point in LoadGame. I should check that, since IsFightGoingOn guards for null.

There are edge cases the reader must refuse or accept. A spell may aim at a tile; a missile may not. A tile off the area's grid is an error naming the area. An object target such as a door is rejected. An actor id that matches nobody is accepted and simply lands nowhere. Pulse counts on lasting-harm spells need a ceiling, because each pulse rolls its damage per count and a hand-edited save could otherwise stall a load. So the ongoing-spell merge stops at the new kMostPulsesTogether of 1024 instead of INT32_MAX, and the reader can hold to the same bound.

Tests should cover each of these cases. A spell alone, an arrow alone, and both together should load. A spell at nobody should load. A save with no flight block, as old saves had, should load. A spell at a tile should load, while an arrow at a tile, a spell at a door, and a spell at an off-grid cell should each fail with their messages. A round trip should also show that a loaded hostile strike keeps the game in battle.